The thumbs command is the only CLI command whose options are not declared by the command itself. The command registry carries a temporary wrapper that parses --jobs and hands it to the thumbs code as a raw argument list. That code then parses it again and prints its own usage text. Thumbs should own its options and be registered like info, tree and scan, with the same usage-error and output handling.

Right now the registry file defines a ThumbsCommand class. Its options() already declares --jobs, and its run() turns the parsed value back into a QStringList and calls runThumbsCommand(catalogue, args). That function walks the list by hand, accepting both "--jobs N" and "--jobs=N". It has its own thumbsUsage and usageError helpers that fprintf to stderr, and it builds its own CliSession from the catalogue path. So the option is parsed twice, the usage text is duplicated, and thumbs bypasses CliContext's session and error output. The comment on the wrapper says it is meant to go once thumbs declares its options.

I'll move the ThumbsCommand class into the thumbs source, exposed through a makeThumbsCommand factory like the other commands, and delete the wrapper. run() will read kJobs through cx.isSet and cx.value, report a bad value with cx.usageError, use cx.session(), and write failures through cx.err with an explicit newline. The help text can take its upper bound from ThumbnailRun::kMaxJobs instead of a hard-coded 256. The header then includes clicommand.h and returns a unique_ptr. The rest of the file, from the folder-error print onward, probably still calls printLine and needs the same switch. Tests should pin down that --jobs 0, a value above kMaxJobs, and non-numeric input exit with code 2, that no --jobs falls back to the clamped ideal thread count, and that per-picture errors still reach stderr.